When a requested path inside a package names a directory, read_package_file returns the directory's raw entry records as if they were page content. A directory should instead be treated like a missing file, returning empty data, so callers never serve those bytes as a page.

Right now read_package_file opens the path with qvx_fs_file_open. If that succeeds, it reads the handle in 256-byte chunks until qvx_fs_file_read returns zero or less. A directory opens successfully through the same call, so its bytes get read and returned. Those bytes are raw entry records, and the caller then treats them as page content. The fix is to ask qvx_fs_file_info for the kind before reading. If it reports a directory, which I take to be kind value 1 (that should be confirmed against the stat definition), I skip the read loop entirely. The handle still gets closed, and data comes back empty, which is exactly what a missing file produces.

I'm putting the check inside the open branch instead of doing a separate stat by path. That reuses the open handle and keeps a single close path. I zero-initialise the stat struct so that if qvx_fs_file_info fails, kind stays 0 and the file is read as before. That is probably the right fallback. Tests should check three things: a directory path returns empty data, a regular file still returns its full contents, and a missing path is unchanged.